The cleanup scan offers cache and other junk folders for removal even when a login item runs a program or script inside them. Examples are an autostart entry whose script launches a binary under ~/.cache, or a user timer whose service's ExecStart points there through %h. Moving such a folder breaks the login item, or removes a threat's payload while its starter stays behind. Such items should stay out of the offer. The category should carry a note naming the login item, telling the user to remove that login item first.

After the kinds are gathered, scanAll calls dropNestedItems so each path is offered only once, and then it returns the categories. Nothing checks whether an offered item holds something that starts at login. The scan only knows the junk folders' own rules, so a cache folder holding the program of an autostart entry or a systemd user timer passes straight through.

I'll add a final pass, keepStartedPrograms, that runs after dropNestedItems. It builds a LaunchAgentScanner over the standard directories for m_places, scans with coverage, and asks StartedPaths::of for each agent's started paths, resolving against the home. It standardizes each path and pairs it with the agent's label. For each item I standardize its url and take each started path's lexically_relative against it. A result that is empty, or that begins with "..", means the path is not inside the item. Anything else means the item is the started path or contains it, so I drop the item and append a translated note to the category naming the item and the login item. I also check the stop token first, because the agent scan costs something.

Matching on standardized paths keeps link and ".." differences from hiding a match. The StartedPaths and launch-source side still needs a look, to confirm it resolves a timer's command through its service and a script behind an interpreter. That side probably does, since LaunchSources now records commandUnit and programMissing.

A test should use a userCaches scan with three folders. One holds a binary that a hidden autostart entry's script runs through ${HOME}. Another holds what an enabled timer's service names through %h. The third is an ordinary thumbnails folder. It should check that only thumbnails is offered and that exactly two notes name "GNOME Software Service" and "sdh.timer".